A page's content can keep the interpreter busy without bound. Nested pattern streams that each run the next one twice stay within the depth cap yet run 2^depth times, and a huge content stream is scanned to its end. Each page should stop interpreting once it has spent a fixed amount of work or its output is full, and keep what it has already drawn.

Today each ContentParser carries its resources, renderer and owner. The guards on nesting are RunAllowed's depth cap and its check that a stream is not already running further out, and TileBrush's own tile depth cap and repeat check. Nothing counts the work a page does as a whole. A nested parser for a pattern starts fresh, so a chain that fans out stays under NEST_MAX_LEVELS and still multiplies. I want one account per page, shared by every parser under it. I'll add a small PageWork struct that holds a token count and a count of nested runs. Each parser owns one, and its work pointer points at that by default. ProcessPatternStream hands the outer parser's pointer to the nested parser. That way every level counts into the page's budget. A budget per parser would not stop the fan-out.

Spent(renderer) covers both ways the page can be done: its tokens are used up, or the renderer reports Full. Scanner checks it before each token. RunAllowed checks it and the nested-run limit. Tests should pin down a few things. With one run left, the first nested stream runs and nothing it or the page would run next does. A token budget that runs out mid-stream stops that stream and every later stream of the page. A clip that was already open still ends.